The figure functions of the chronoplex module show only their signature line in their Python help text. Users can see which arguments a function takes but not what it plots. Each figure function's docstring should also give a short description of what the function draws, below the signature.

Today figure_spec builds the shared parameter table (config, data, data_file_base, and so on up to debug, with tavg only when with_tavg is set). It sets the doc to signature_line(name, params) and nothing else, so every figure function's docstring is a bare signature. What a function plots is described only in comments in its own source file. The clean fix is to have each caller pass its summary into figure_spec and to join it to the signature with a blank line.

I put the summary parameter before with_tavg. That way with_tavg keeps its default of true, and callers that omit it stay short. Every call site of figure_spec then has to supply a summary, and I still need to go through them all. I also need to reword the dispatch_run comment so it says "statistics step". A test should check that a figure function's __doc__ starts with its signature line, then has a blank line, then the summary, both with and without tavg.